Metafiles our recorder writes lose drawing, or gain outlines, in some readers. A chart's dotted grid disappears because the grid is recorded as a move, then its pen and background mode, then a line. Readers that treat a move and the lines after it as one path stop the path at any other record, so the line that follows starts nowhere and is dropped. Some readers also stroke a blit's rectangle with the selected pen, so the legend background picks up the chart's wide frame. Recorded metafiles should draw the same in these readers, and no larger than needed.

Today the recorder writes EMR_MOVETOEX through SetPoint when the caller moves. It writes EMR_LINETO, EMR_POLYLINETO and EMR_ARCTO as plain records that start from the current position, whatever records came between the move and the line. For a reader that keeps the current position across records, that is correct. For a reader that builds a path out of a move and the lines after it and ends the path at any other record, a pen selection or a SetBkMode between the move and the line breaks the chain. What follows starts nowhere, and the reader drops it. Blits go out as EMR_BITBLT in PatBlts with whatever pen the DC has selected. A reader that outlines what it draws of a blit then strokes the rectangle with that pen.

For the lines, I keep a record count, positionWrittenAt_, holding the count of records when the last record that leaves the position known to a reader was written. Both moves and line-to records set it. Before a LineTo, a PolylineTo or an ArcTo, a helper compares it with records_. If anything else was written since, it writes the DC's current position again as a move. The current position changes only through drawing, so repeating it changes nothing for readers that keep it. The other option the code suggests is to write a move before every line. That would break a chain of lines into pieces for readers that draw each move-and-lines run as one path, and it would make every metafile larger. Repeating the move only when another record came in between keeps chains whole.

The start of the metafile counts as a known position at (0, 0), so the field begins at 1, the header's record. A LineTo straight after creation needs no move. Only the "to" types repeat the position. Polylines, polygons and plain arcs carry their own start points and stay as they are. After PolylineTo and ArcTo I set the count again, because those records leave the position at their end.

For blits, PatBlts looks up the DC's pen in the handle table. If it is a Pen or ExtPen whose style is not PS_NULL, the stock null pen is selected before the first non-empty rectangle. After the loop the DC's own pen is selected again through the recorder's SelectObject. Empty rectangles are skipped before any swap, so a call that draws nothing writes no selections. One swap covers all the rectangles of a call instead of one per rectangle. When the null pen is already selected, nothing is added. Whether every path that writes EMR_BITBLT goes through PatBlts still needs a look. FillRect probably does.

The header needs the new helper declared and the field added. I also want to check that a move a caller writes is tracked too, not only the ones this helper writes. Setting the field inside SetPoint for EMR_MOVETOEX covers both.

The tests should read the record stream back. For lines, they should check the sequence of moves, line records and other records. That means no move before the first LineTo, a repeated move after the pen and mode sets, none between two LineTos in a row, and a move before PolylineTo and ArcTo after a SetBkMode or SetROP2. The repeated moves should carry (10, 20), (30, 60) and (50, 80). For blits, they should check the order of selections and blits: the null pen around each blit under a real pen, the pen's table index restored after, and nothing extra once NULL_PEN is selected.